The Krestel terminal parser takes its configuration from process-wide mutable globals: the settings object (database events, download directory) and the black list. Every test that needs a different event list or black list has to overwrite the global and remember to put it back. A test that fails midway leaves the value changed for later tests, and the fuzzer rewrites the globals on every input. I want each parser to be given its own configuration when it is constructed. Tests should then build exactly what they need, locally, with no global state to save and restore.

Right now these tests build the parser with only a task store pointer, `TParserKrestel parser(nullptr)`. Everything else the parser needs comes from globals. `ParserBase.DatabaseEventsFromSettings` copies `Settings`, writes `Settings.EventsToDB` for each case, builds a parser and checks `DBEvents`, then restores the copy at the end. The black-list test does the same with the global `BlackList` and calls the static `TParser::IDInBlackList`. If an assertion aborts a test partway, or if tests ever run in parallel, one test's values leak into others. The AVL tests in the sibling file and the fuzzer depend on the same globals.

The root problem is that the parser's constructor reads configuration it is never handed. I am giving the parser three explicit things instead: a `ParserContext` carrying the database events, black list, download directory and key table, the task store, and a file sink for received files. The black-list check moves onto the context, so it tests the list it holds rather than a global one. A `SettingsGuard` that restores on scope exit already exists in the test fixtures, and extending it would be less work. But it only tidies up after the shared state; it does not remove it. The fuzzer would still write `Settings.DownloadDir` and `Settings.EventsToDB` on every call. Passing a context lets the fuzzer build one static context once and reuse it.

For the common case the tests need a context that matches what the default settings give. The shared test header gets a `Context(downloadDir)` helper: fuel event 150, "." as the decimal separator, no black list, no key table. Tests call `DefaultContext()` and `Disk()` from that header, which is probably a thin wrapper over `Context()` plus the disk-backed sink. That header's include of `base/Settings.h` goes away. This file therefore includes `DecoderFixtures.h` instead of `FrameBuilder.h` and the settings header, since the fixtures header already pulls in the frame builder.

The event-list text still has to be parsed, and the cases that pin its odd behaviour must survive the move. An empty string gives no events, and "x" gives a single 0. "256,300" gives {0, 44}, so values are truncated to a byte, not rejected. I keep all the existing cases but route them through `ParseDBEvents(c.text)` into `context.dbEvents`. The test is renamed to say it tests the events text, since settings are no longer involved. For the black list, the cases still need to show three things: entries are trimmed (so "\tABC123\r" matches "  ABC123 "), matching is case-sensitive, and an empty entry does not match everything. The check must also return false once the context's list is cleared.

Several other places have to move in step. These include the AVL tests, where `ConfiguredEventsGoToTheFuelStore` drops the guard and builds its own context, and the command-encoding tests. The identification tests, which now get keys through the context rather than a separate `KeyTable` pointer, change as well, and so does the fuzzer. The `KeyTableLoad` fields become lower-case, and the test that loaded `keys.txt` from a directory no longer fits here. Any production caller that constructs the parser or calls `TParser::IDInBlackList` still needs a look, so the context is built once from settings at startup.

In this file, the tests should pin a few things. A freshly built parser has no commands, `IdentSentAt` of 0, is not authorized, and has a key within bounds, exactly as before. `DBEvents` must reflect the context it was given. The black-list semantics must hold on a local context. None of the tests should touch a global, so they stay independent of run order.